The picture surface widget does too much at once. Besides handling zoom, mouse reports and deciding what needs repainting, it also carries all of the painting itself: the device-pixel arithmetic for fractional scales, the drawing at actual size and at a zoom, the grid, the frames, the handles and the crosshair. That makes the painting hard to read, hard to test apart from a live widget, and risky to change. I want the painting separated from the widget so the widget only decides what to repaint. Its public behaviour, constants and colours must stay exactly as they are now.

Right now the surface class holds a private Placement struct describing where it lies on the window's device pixels, and private helpers frameCovers, handleCover, crosshairCover, paintAtZoom and paintCrosshair. The source file has an anonymous namespace of device-pixel helpers: drawnOn, firstDevicePixel, deviceSpan and drawnAlong, plus the ThreadedRows threshold of 96 rows. All of it lives next to the event handling. The header forward-declares QPainter only so those paint helpers can take one.

The problem is that painting and deciding what to paint are tangled together. The device-pixel mapping is delicate. A centre exactly on a picture-pixel boundary has to go to the earlier pixel, and the products are multiplied out so they stay exact at 1.25 and 1.5. That logic can only be exercised through a real widget. I'll move the "how" into a separate PicturePainter that takes a QPainter, the picture, the base colour and a mapping. The surface keeps the "what": the dirty region, the outline strips and the selected strips. The mapping becomes its own type, PicturePixelMapping, which placement() returns. The geometry of frame, handle and crosshair covers becomes FrameCovers. The colours become FrameColours.

I could make the painting a set of free functions in the surface's own file. That keeps the code in one translation unit, though, and does nothing for testability. I could also give the painter a reference to the surface. That would just move the coupling around. Passing explicit values works better. A Frames struct holds the outlines, outline colour, the two strip regions, and a small fixed array of up to three other frames, so paint() has everything it needs and no widget.

The public API must not move. GridZoom becomes an alias of PicturePainter::GridZoom, which still holds {8, 1}. CrosshairArm and HandleReach now take their values from FrameCovers, and those have to still be 4 and 3. The colour accessors forward to FrameColours, which must still give black frames and white arms, and black borders with white fill. Callers and tests read these names, so only where the values live changes. The header now includes the painter, mapping and frames headers, and the QPainter forward declaration goes away.

Inside the surface, frameCovers, handleCover and crosshairCover are replaced by one covers() accessor. updateFrame takes a SurfaceFrame instead of a bare rectangle. I'm adding updateOutline and updateCrosshair so each kind of overlay dirties its own cover. The paintEvent has to build the Frames value and hand the dirty region over. The actual-size path still relies on the same tricks. A single dirty rectangle is copied whole instead of having the outlines cut out. Clipping is set only when an area reaches ThreadedRows. Transparent pictures and areas past the picture's edge get the base colour first. The opaque outline greys are filled in one call under a clip of the outlined strips.

For edge cases I want to check that a centre falling on the line between two pixels still goes to the earlier one at 125 %. Zoomed-in spans should still fill whole runs, and a zoom that leaves a picture pixel less than one device pixel should still give it one. Tests should pin the constants and colours on the surface. Because the painter can run against a QImage without a widget, they can also compare its output with what the surface painted before at actual size, at GridZoom and at fractional scales, including crosshairs and handles that reach past the picture's edge.